Showing a button's properties in the inspector changes the button. When no state has been shown yet, filling in the rows silently sets the current state to the first one. The same happens for the other state-based kinds. Displaying an object should never alter it. An object whose state was never picked should still read as the first state in the grid, but the object itself should stay untouched until the user edits something.

Today ReadLxBtnRows takes the object as a writable TLxObj&. When b.CurPt is negative it calls b.SetBtnPt(0) before filling the State combo. So a read mutates the model, and it may do whatever else SetBtnPt triggers. The VrgBmp reader and the shared ReadStateList path do the same thing through SetCurPt and s.Show(0). The fix is to display max(CurPt, 0) and store nothing. I am not moving the defaulting somewhere else in the read path. Making the readers take const TLxObj& lets the compiler reject any write that slips back in.

Going const spreads to other code. Every Read*Rows signature changes, and so does the static_cast to a const type. ReadStateList needs a read-only snapshot of what is shown, since the StateList it takes now is built from a non-const object, and its Entry() becomes a precomputed value. AddressRow::Ref and MarkAddress take const refs, and the address picker probably has to write through its own writable handle. Later reads of b.CurPt, such as the local s, still see -1, so that branch needs a look. A test should pin down that reading an object with CurPt = -1 leaves CurPt at -1 and shows state 0 in the combo.